When the code is built with ThreadSanitizer on x86, the program crashes before main runs. That makes TSan builds unusable for finding races. A TSan build should start normally and run the ticket repricing correctly, even if it gives up the AVX2 fast path.

Today, whenever KAV_REPRICE_X86 is set, priceTickets carries gnu::target_clones("avx2", "default"). The compiler then emits an ifunc resolver that the dynamic loader calls to choose a clone. Under ThreadSanitizer that resolver is instrumented. The loader runs it during relocation, before the TSan runtime is initialised, so the instrumented code crashes before main. The fix is to recognise a TSan build and drop the clones there. I could try to exclude only the resolver from instrumentation with no_sanitize, but the compiler generates the resolver and I have no clean place to attach that attribute. Keeping the single plain clone is simpler and still correct.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports thread_sanitizer through __has_feature, and __has_feature must be guarded because GCC may not provide it. I'll add a separate KAV_REPRICE_CLONES switch that falls back to KAV_REPRICE_X86, and gate the attribute on it. That leaves KAV_REPRICE_X86 free for any other uses. Testing a TSan build should confirm that it starts and that the repricing results match those of a normal build.